The rich text surface can only take and give its content as plain text, so a document's formatting (bold, alignment and the rest) is lost whenever it is stored. Users need to load a document from a file and save it back as RTF. Plain text files should still open. A file that cannot be read or written should raise an error. A failed load should leave the current content untouched.

Today RichTextSurface::text() builds its string inline from the document's raw text. It maps line separators to "\n" and paragraph separators to CR LF, and setText() only ever calls setPlainText. Nothing reads or writes files. I want loadFile and saveFile on the surface, each a thin wrapper that hands the QTextDocument to functions in an rtf module. The RTF parsing and writing belong to that module, not to the widget. loadFile also moves the cursor to the start. I am also moving text() onto rtf::documentText so there is one definition of the plain-text rendering. I still need to check that it keeps the LF/CR LF mapping exactly.

The header comments set the contract. A file is treated as RTF only when it starts with "{\rtf", and anything else loads as plain text. A read failure throws RuntimeError and leaves the content unchanged. A save replaces an existing file only once the new one is complete. Tests should pin down several things. A saved document reloads with the same text, bold on a range, and centred alignment, and the load raises at least one Change. Plain text containing RTF-like braces loads literally with the trailing paragraph end dropped. A missing file throws and keeps the content, and saving into a nonexistent folder throws.